When a land use's code is also one of its existing codes, so that its new land and its old land are meant to be written with the same value, postprocessing cannot tell the two apart. Old land gets treated as newly allocated. That distorts the per-use postprocessing, the output mask and the legend, which also lists the same code a second time as "existing". New cells need to stay distinct from old ones throughout the run. Output files must still hold the configured code, and the legend should show that code once, under the use's name.

Today `run_postprocess_uses` reads the process output and labels every cell through `land_use_of_code`, which matches on `code` alone. If a use's code equals one of its `existing_codes`, every old cell of that use carries the same value as its new cells, so `label` marks it as new. The min-cut views, the final cells and the output mask all follow that label. As a result, pre-existing land is handed to the postprocess as if it had just been allocated. The cause is that one value is doing two jobs: it is the code written to files and also the marker the stages use among themselves.

I am splitting those jobs. Each use gets an in-memory `value`. It equals the code unless the code is one of its existing codes. In that case it is a whole float above 2^24, stepping by 2 per use, so it stays exact and, as the comment on it puts it, apart from every code. Maps handed over in memory keep new cells distinguishable. A map read back from a file only has the code, so `land_use_of_cell` also accepts the code where the base map does not already hold it. That works probably because allocation never places a use's new cell on its own old land. I considered comparing against `base` everywhere, but the in-memory handover would then depend on that assumption at every stage, not only when reading files.

Writing has to translate back. The postprocess now stores `value` in `cells`, and a shared `stage_write_solution` maps each in-memory value to its code through `run.written_codes` before `grid_write` and styling. Handover writes use the same helper. The per-use view still writes other uses' new cells as their `code`, which is fine: to this use's rules that land is taken, whether old or new. A test should cover a use whose code is one of its existing codes, run both through files and in memory. It should check that the mask marks only allocated cells, that the written map holds the code and not the high value, and that the labels do not repeat that code as "existing".